A file moved aside to a temporary name during a batch rename should be easy to identify if a crash leaves it behind. Its name should still be visible, clearly this program's, and unique. It should also carry a counter, a random part and the file's old name. Two moves in one process must never collide, and the test must check the whole name, not just its start.

Right now the temporaryName test only checks that the name moveToTemporary gives starts with diskfs::kTemporaryPrefix, then the pid, then a dash. Anything after that passes. Once the name gains a per-process counter, a random hex part and the old file name, a prefix check would still pass if any of those parts went missing. So I anchor the whole name with a QRegularExpression: the prefix, the pid, a dash, digits, a dash, lowercase hex, a dash, then "a", because the moved file is "a". I escape the prefix with QRegularExpression::escape, since it is a non-ASCII constant and could in principle contain regex metacharacters. I build the pattern with arg() and include the QRegularExpression header.

The existing folder-state comparison and the second move of "b" stay as they are. The batch rename tests probably need the same shape in their helper that maps temporary names to a fixed placeholder. That way their expected tables don't depend on the counter or the random digits.